The toolpath preview cannot show a test run. It has no way to fade the moves not yet made, show where the tool stands, or show the billet or block being cut. Users want to watch a run play out in the view, and the view must frame the material too.

Today ToolpathView keeps the path, the plane, the viewport, the highlighted row, a fitted flag and mouse state. fitToView and paintEvent pass only those to ToolpathRenderer. The renderer now accepts a RunDrawing with moves done, tool position, cutter radius and a material pointer, and both fit and paint take it as a defaulted last argument. So the view needs to hold an m_run, take it through a setter, and pass it to both calls. Without the setter, nothing from a run reaches the screen.

The subtle part is refitting. The material's billet or block can extend past the path, so the fitted viewport depends on it. If the view is still fitted and the material appears, disappears or changes, I refit. I don't refit when the user has zoomed or panned, because that would throw away their view. I also don't refit when neither the old nor the new run has material. The tool position changes on every step, so refitting then would be wasted work.

Tests should check three things. Setting a run with material on a fitted view changes the viewport to include the material rectangle. A zoomed view keeps its viewport. A run without material leaves the viewport alone.